When a database install replaces an existing folder on a file system that cannot swap two names in one step, the old folder is renamed aside next to the target. If the run is killed after that rename, the old folder is left stranded under an odd name and is never recovered. The old folder should instead be kept somewhere a later run knows to put it back, so an interrupted install never loses it.

Today `ReplaceFolder` first tries `staging.ExchangeWith`, which swaps the names in one step. When that fails with `EINVAL`, the exchange is unsupported and the code falls back to `MoveAside(hostFolder)`. That call renames the old folder to a sibling name in the same parent folder. It then moves the staging folder into place and afterwards deletes the set-aside copy through `m_fileOp->DeletePath`. Between the rename aside and the move into place, nothing records where the old folder went. A kill at that point leaves the target name missing and the old contents under a sibling name that no later run looks for. The final delete is also a separate step that a kill can skip.

My fix gives the set-aside folder a home of its own. I create a second `StagingFolder` holder in the target's parent and call `holder.SetAside(hostFolder)`, which moves the old folder into an aside folder inside that staging folder. A later run that finds leftover staging folders can then put the entry back, probably through the existing `PutBackSetAside` logic. On success I no longer delete anything explicitly: the old folder goes away with its holder's cleanup. If the new folder cannot move in and the old one cannot be renamed back, `holder.Keep()` detaches the holder so the kept copy survives, and the message naming its path stays true. `MoveAside` is no longer needed in the staging code. A test should kill or simulate failure between set-aside and move-in and check that the next run restores the old folder. It should also cover the Keep path, where the reported path must still exist.